The physics world and its cars reach into process-wide globals for the frame time, frame counter and engine settings. On top of that, every car creation has to be handed the whole launcher context. Because of this, a physics world can't be built or tested on its own, and two worlds can't run side by side with different clocks or settings. The physics world should be built from the world-level services it depends on: clocks, settings, game data, dispatcher and sounds. It should hand those to its cars, so creating a car needs only the object and whether it plays sounds.

Right now CPPhysicWorld is built from a PhysicsKit and PhysicWorldHooks only. Update advances the simulator by the global FrameTime. OnCollision compares frameMark_ with the global FrameCounter and adds FrameTime to carCrashTimer_. CreateCar takes a LauncherContext, passes it to each CPCar, and builds the fallback sound loader from context.sounds, with a lambda that captures the context by reference. CPCar keeps that context as a reference member. The header includes PLauncherContext.h just to name that one parameter.

The root problem is that the world has no handle of its own on time, settings or media. It either reads globals or borrows a context from whoever calls CreateCar. I want the world to take a WorldServices in its constructor and store it by value, because the caller's object may not outlive the world. It will read services_.core.clocks.frameTime and frameCounter in place of the globals, and services_.media.sounds for the loader. The lambda then captures this rather than an outside context. CreateCar loses its context parameter, and CPCar is built from the owner and the world, copying services_ through a Services() accessor. The alternative the code already suggests, passing the context into every call, leaves the globals in Update and OnCollision untouched, so I am not taking it. The constructor no longer has a default for the services argument. A world without a kit can still answer terrain queries only, but every call site now has to supply services. The terrain hook comment should say "services' terrain" instead of the context's.

Other code has to move with this. CPCar's header swaps its include and stores a WorldServices. CPPlayer and its player_detail helpers (Send, Spawn, FindNamedSound, EmitSmoke, EmitGloomSparks) switch to services, and EmitGloomSparks reads RateBase from services.core.settings instead of g_engineSettings. The implementation files that still need PLauncherContext.h include it themselves. Living() now takes Records(), which I should check at each use. Every constructor call and every CreateCar call elsewhere still needs a look.

A test should build a world with services whose clocks hold chosen values. It should check that collisions accumulate carCrashTimer_ once per distinct frameCounter. It should also check that CreateCar with sounds, no loadSound hook and a null services_.media.sounds does not crash and loads no sounds.